Applying changes on the pages tab rewrites every page file in the kit's own layout, even pages the user never touched. Tags are regenerated, PARAMs are reformatted onto tab-indented lines, quoting and line endings change, and switches written as "TRUE" are normalised. The hand-made HTML around the applets is no longer what the author wrote. Saving should change only the values the user actually changed and leave every other byte alone. A page with no changes should not be written at all. A value that cannot be put into a page should be reported, not silently lost or mangled.

Right now WriteApplets walks each applet record and calls SetValue for the caption, the server and sender PARAMs, the three switches and width and height. SetValue skips a value whose Windows-1251 form already matches the page's. The trouble is in what comes after. The parser then produces the page bytes from its element model, so every APPLET element is re-emitted in one fixed layout. That layout has an upper-case tag, quoted attributes and a trailing " >", and each PARAM sits on its own "\t<PARAM name=… value=…>" line with "\n" endings inside a page that uses "\r\n". WritePageApplets then replaces the file unconditionally. The old test in this file makes this explicit: it expects a.htm in exactly that regenerated layout, and in the unreadable-a.htm case it checks that b.htm was rewritten with "\t<PARAM name=server".

The cause is that saving is a regeneration, not an edit. Skipping unchanged values does nothing to stop the rewrite, because the untouched elements are reformatted anyway. So the parser has to keep the page's own tokens and replace only the value of the attribute or PARAM being set. The page is written back only when its bytes differ, which leaves b.htm untouched when nothing in it changed.

The other question is what counts as "changed". Comparing against the raw page text, as SetValue does, is the obvious route, but it is wrong here. A switch the page holds as "TRUE" reads into the record as off ("Нет"). The record text "false" differs from "TRUE", so the old comparison would write "false" over it even though the user changed nothing. An unnamed applet has a similar problem with its caption. So I compare each field with what ReadApplets reads from the element now, and write only when the record differs from that. I am putting this in a small per-applet writer with Attribute, Param and Switch methods, each of which returns early when the value equals the current reading.

The parser's setters can fail in two ways. The element may not carry the attribute or PARAM at all, and nothing is ever added. Or no way of writing the value would read back as itself. Both cases become reported problems carrying the caption, the item, the value and the kind, and the page keeps its own value. WriteApplets returns these problems, and WritePageApplets passes them out through an optional pointer so the window can show them later. The old truncation at the first zero byte in ToPageText goes away. A value with a zero byte is probably now refused instead of quietly cut short, but that still needs a check against the parser's setter.

Edge cases to keep in mind. An emptied caption is a real change and must come out as name="" in place. A dropped camera fills PARAMs that exist with empty values, so those are replaced where they stand. If a.htm cannot be opened, b.htm must be left byte for byte as it was, not rewritten as a side effect. The parser's own tests switch from checking round-trip rewrites to describing the elements the parser reads, since a load followed by a save is now expected to be the identity.

The window test should pin the whole a.htm as the original kPageA with exactly three token substitutions. Those are the entrance's name and width, is_full_screen going from "false" to "true", and the empty server/sender pair filled with "127.0.0.1" and "Yard". It should also check that b.htm is byte-identical to what it was before Apply, that stream.ini is unchanged, and that no messages appear. In the failure test, b.htm must still equal PageBytesOf(kPageB).